The test site simulator cannot yet play a site that throttles, or one that takes its keyword in GBK. Client behaviour that depends on these (reporting an HTTP 429 with its Retry-After, encoding a keyword in GBK) therefore cannot be tested against it. The simulator should offer both.

The simulator header declares a Hostility enum whose members each name one way a site misbehaves. Examples are a redirect loop, a 500 with the normal page, and unasked gzip. None of them is a site that refuses for rate limiting. I add TooManyRequests. Its comment says it answers status 429 with "Retry-After: 120" and a short page holding no hit. The implementation sets that status and header and replaces the page in its switch. A test should then check that the client reports httpStatus 429 and retryAfterSeconds 120. It should also check that the source's outcome shows a failure and not an empty result.

The seventh site, kAddedSite, answers only GET /find?q=K&page=N, where K is the keyword in percent-escaped UTF-8. I want it also to accept /gbk/find, with the keyword's GBK bytes escaped and a blank sent as "+". The comment on addedSiteHost has to mention that path. The parser in the request file must reject a raw blank, raw high bytes and bytes that are not valid GBK. Tests should show that a UTF-8 keyword sent to /gbk/find finds nothing, and that a correct GBK keyword gets the same hits as the UTF-8 path.